The facts about page layout are spread across several places. The table-definition writer keeps its own copy of the definition page type byte. It also has its own routine for writing a four-byte row pointer. Both repeat knowledge that the data-page reader and the page editor each hold separately. If one copy changes and another does not, the creator could write definitions or usage-map pointers that the reader no longer agrees with. I want the definition encoder to take these facts from the single shared page-format description. The bytes it writes must stay exactly the same.

Today the definition encoder declares kDefinitionPageType as 0x02 and stamps it at byte 0 of the header block. It stamps the same value again on every page that WriteDefinitionPages fills. It also has a local AppendPointer that writes one slot byte and then the page number as three little-endian bytes. EncodeTableDefinition uses it for each ColumnUsageMaps entry's ownedPages and freeSpacePages. Elsewhere, the data-page header is being reduced to a reader of the slot table. Its page-type constants, the RowPointer struct and ReadRowPointer are moving to a shared page-format header. Once that happens this file's private copies are duplicates with nothing checking that they agree.

I plan to include the writer side of that shared description, PageFormatWriter.h. I will use kTableDefinitionPageType in both places that set the type byte, and replace AppendPointer with the shared AppendRowPointer. The other callers already look this way: the data-page editor now goes through SlotEntryAt, SlotFlags and PutDataPageStart, and the row-page code includes the same writer header. Keeping a local helper "for locality" would leave exactly the drift I want gone.

The point that needs care is that the output must be byte-identical. The shared constant has to be 0x02. AppendRowPointer has to produce slot first, then the low, middle and high page bytes, in the same order as the removed helper. Slot is truncated to 8 bits and page to 24 bits; I need to confirm the shared version truncates the same way rather than widening or checking. RowPointer should now come from the shared header, not DataPage.h. I will check that PageFormatWriter.h brings it in transitively, and also ByteWriter's AppendU16 and PutU32, which this file still uses. Other constants stay local because they are specific to definitions: kPageHeaderSize, kDefinitionMagic (1625), kHeaderSize and kColumnBlockSize. The 0x01 at byte 1 stays as it is.

A test should build a small table with at least one column usage map whose page number uses all three page bytes and whose slot is non-zero. It should encode the definition and compare the bytes with a known-good block. It should also check that a definition spanning two pages carries type 0x02 on each page. A round-trip test that reads the pointers back with the shared ReadRowPointer would then cover reader and writer together.